A minimum size of 0 currently does nothing: it counts the same as having no minimum, so there is no way to keep every real file but leave out entries whose size is unknown, such as non-regular files or ones that could not be examined. Size parsing is also uneven. The largest file size is rejected when written as plain digits, yet the same range is accepted with a G suffix. Both should behave consistently.

Today `mindestgroesse_` starts at 0 and `ZuKlein` only acts when it is above 0. That makes 0 double as "no minimum", so `MindestgroesseSetzen(0)` is silently ignored and an entry of unknown size (-1) is never left out by it. I'll make -1 the "none" state and have `ZuKlein` act whenever the minimum is 0 or more. Every known size passes a minimum of 0, while -1 is still below it and gets left out. A negative value passed to the setter becomes 0 rather than turning the filter off. `Mindestgroesse()` now reports -1 when unset, so callers that test it against 0 probably need a look.

`GroesseLesen` checks each digit against (max - 9) / 10. That bound is one digit too cautious, so "9223372036854775807" and nearby values fail. The factor check afterwards is exact, so "8589934591G" passes. I'll check each step against the bound for the actual digit, (limit - digit) / 10, and name the limit once in the header so the comment and the code agree. The numeric_limits include then goes away.

Tests should pin down exactly INT64_MAX and INT64_MAX - 7 in digits, 8589934591G, and one past the largest in each spelling rejected. For the filter, a minimum of 0 should leave out unknown-size entries but keep empty files, and an unset minimum should leave out nothing.